The three-way merge reads its three input files one after another before any merging starts, so for large inputs start-up is slow. The files should be read concurrently to shorten that wait, while error reporting stays exactly as it is now: only the first unreadable file, in argument order, is reported, with the same message.

Today ReadTexts loops over the three paths and calls ReadMerge3Text on each in turn. It stops at the first nonzero error and prints FileErrorMessage(CauseFromErrno(error), path) for it. The project already has RunBoth, which runs a callable for two indices, probably one of them on a second thread. So I split the work into two shares: index 0 reads FILE1, and index 1 reads the other two files. A three-way split would need a different helper, and two lanes already overlap most of the I/O. Each lane writes only its own slots of texts and of a new errors array, so the lanes share no data. ReadMerge3Text returns its error code rather than leaving it in errno, and errno is per-thread anyway, so reading it on a second thread is probably fine. Whether it touches any other shared state still needs a look.

Once both lanes finish, I walk the errors in order 0 to 2 and report the first failure, which keeps the message and its priority unchanged. One difference remains: when an early file fails, the later files are still read, although only one message is printed. Tests should cover three cases. With FILE2 missing, only FILE2 is named. With FILE1 and FILE3 both missing, only FILE1 is named. When all three files are readable, the merge output is identical to before.